The JSON writer can produce broken output when a string has an escaped character (a quote, backslash, newline, control byte and so on) before its first byte beyond ASCII. In that case part of the string, escapes included, ends up written twice. Strings with non-ASCII bytes go the slow way, and that path should start clean. The result is wrong or unparseable JSON in the report, for labels or comments that mix escapes with UTF-8 or Latin-1 bytes. I want every string, in any mix of escapes, ASCII, valid UTF-8 and broken UTF-8, written exactly as nlohmann would write it with replacement, in both normal and script mode.

JsonWriter::string writes the opening quote, then walks the bytes. It copies plain runs lazily but appends escapes straight into buf_. When it meets a byte at or above 0x80, it trims only one character from buf_ and hands the whole string to string_slow. That single trim is right only if nothing beyond the opening quote has been written yet. Once an escape has been emitted, the quote and those escapes remain in the buffer, and the slow path writes the full string again after them. The existing test missed this because every escape-bearing row was pure ASCII, and the non-ASCII rows had no earlier escape.

The fix I prefer is to remember the buffer size before the opening quote and resize back to it before falling into string_slow. One alternative is to scan for high bytes up front, but that costs a second pass on the common ASCII case. Another is to subtract the number of bytes written, but that is fragile bookkeeping. Restoring a saved position is simple and stays correct however the fast path grows. The separator is emitted by separate() before the saved position, so it is not touched.

The test should stop listing cases and instead build random strings from pieces. The pieces are escapes, NUL, DEL, '<', '/', two-, three- and four-byte UTF-8, a Latin-1 byte and a truncated sequence, combined with a fixed seed. I write each string twice inside an array. That checks that nothing spills into the neighbouring element and that separators survive the rewind. Outside script mode the text must equal nlohmann's dump with error_handler_t::replace, byte for byte. In script mode it must parse back to the same value and contain no '<'.